The demo tool's test page only goes to display-style raster images. Now that printers get a real driver, PostScript or plain GDI, nothing shows what those drivers make of the same page, and the page has no text, so glyph drawing is never exercised. I want the same page printed both ways. The PostScript path should be saved as a job file and, when Ghostscript is installed, rendered to an image. The GDI printer path should be saved from the printer's raster. A missing Ghostscript should only be reported, not treated as a failure, so the outputs can be compared by eye.

Today `Page` does everything in one body. It makes a memory GDI context with a 32-bit DIB section, clears it to a near-white, wraps it in a `CZV_WindowsDevice` and draws the fills, dashed strokes, alpha images, masks and stretched or mirrored bitmaps. Then it writes a PNG. `DevicePages` calls it for the plain and GDI+ variants. The drawing is tied to that one memory context, so I can't point it at a printer context without copying it.

The device now builds a printer driver for printer contexts. With no PostScript level it makes `CGdiPrinterDriver`, and with a level it probably makes the PostScript driver. So the demo can print. First I pull the drawing into a `DrawPage` that takes a device, and leave `Page` as the memory-context wrapper around it. Then a printer routine builds a `platform::PrinterProfile` at the page size with feature-setting escapes and level 3. It checks that `IsPostScriptDriver()` answers true, draws the page, and writes `PostScriptJob()` to a file. Next it switches the profile's escapes to none, checks that the driver is not PostScript, draws again and writes the printer's raster as a PNG. Each check returns false on a mismatch, so a wrong driver choice fails the run instead of quietly producing the wrong output. `DevicePages` folds this result into its return value.

For Ghostscript I fork and `execvp` with an argument vector rather than going through a shell. The folder path then needs no quoting, and exit status 0 is the only success. The call uses the png16m device at 72 dpi with `-g` set to the page size, and graphics and text alpha bits at 1. That keeps the render free of antialiasing and the same size as the other images. If `gs` is absent, the child's `_exit(127)` makes it a clean failure, and I only print a note. The job file's write and close are both checked.

The page also needs text, using built-in font program 4 from the repository. For each character I look up the glyph index and record a `ZV_GlyphPos`. I copy the cached glyph outline into one path, scaled by size and offset to the pen position, with y negated because glyph space has y up and the page has y down. The cache outlines are probably in em units, and I still need to confirm that. I advance the pen by the unscaled advance times size over `units_per_EM`. I offer the run to `DrawGlyphRun` with a y-flipping transform and negated origins. Only if the driver declines do I fill the collected outlines myself, winding and unsmoothed, as a caller would. The face cache has to be released after the loop. If the font data or face is missing, the text is skipped rather than failing the page.

The edge cases are these. A character with no outline still advances the pen. The GDI printer driver will likely decline glyph runs, so the outline fallback gets used there, while the PostScript driver should take them directly. The printer contexts are drawn without the white background fill that `Page` does, which seems right for a printed sheet.

The driver-choice test already expects a driver for every context kind, including printers, plotters and metafiles. For the demo itself, a test should pin down that the printer routine fails when the PostScript probe gives the wrong driver. It should also check that a non-empty job is written, and that a missing Ghostscript doesn't change the overall result.